The tests that compare what is left in the two stores each read their rows by hand, and the copies differ. One test joins three columns with spaces, ignores whether its query failed, and prints nulls as empty text. Another test joins every column with '|' and marks nulls. A failed query in the first test yields no rows, which can look like a passing result. I want one shared way for these tests to turn a query's rows into text, with the same format on both stores and a visible entry when a query fails.

Today the two Left overloads each run a query on idcardwater and a query on audit_log. They build rows as "%1 %2 %3", fixed to three columns. The QSqlDatabase version never checks q.exec. The PgStore version passes an error string to store.Exec but never reads it. So a broken query simply contributes nothing. Nulls become empty text through toString or Text. A second test file has its own FileRows and PgRows loops that already join with '|' and write <null>. That is the same job done a third and fourth time.

I'll put two Rows overloads in the PgTestServer namespace, one taking a PgStore and a const char* query and one taking a QSqlDatabase and a QString. Each returns a QStringList with columns joined by '|' and nulls as <null>. On failure it returns a single "<failed> " entry carrying the error text, so a comparison shows why it broke instead of matching an empty list. Having the helper count the columns, through PQnfields or the record count, removes the three-column assumption. The PgStore query keeps its to_char on readtime, so the timestamp text stays in the same form as before. I'm choosing the '|' format the other file already uses rather than the space format, because '|' cannot be confused with the space inside the timestamp.

Both Left overloads become the concatenation of two Rows calls. FileRows and PgRows in the other test reduce to loops over kWritten, which makes the QSqlRecord include there unnecessary. The header needs QSqlDatabase and a forward declaration of PgStore, and the source needs PgStore.h plus the QSqlQuery, QSqlError and QSqlRecord includes. The expected literal in the permission-denied test changes to "1|N1|2026-05-01 08:00:00". Any other literal expectations built on Left in this file probably need the same edit and still need a look. The tests should still show that a denied delete leaves the reading in place and that no transaction stays open.